When text is converted to a small integer variant type such as Smallint, ShortInt, Byte or Word, any value that fits in an int is accepted. For example, "300" passes as a Byte. Out-of-range text should be rejected with the usual conversion error, so that bad data never turns into an impossible value.

In text_to_value, the case block that covers xs_byte and xs_word (and probably the other small codes that share it) trims the text and calls toInt. It calls conversion_error only when toInt fails, so the only bound checked is int overflow. I will add one helper that takes the value and the type code and checks it against the matching Qt fixed-width type using std::in_range. That means including <utility>. Any other code returns true, so types not listed keep today's behaviour. I prefer one helper over per-type calls such as toShort or toUShort, because Qt has no 8-bit parse for ShortInt or Byte, and a helper lets the shared case block and its single error path stay as they are.

Negative input for Byte and Word must fail, and the exact limits of each type must still pass. Tests should check each type at its minimum, its maximum and one past each, and confirm that padded input such as " 255 " is still accepted as a Byte. While I am here, I will reformat xs_variant_code to one entry per line and re-wrap some expressions, with no change in behaviour.